The client and server handshake routines report their outcome as bare integers. Zero means success, and the failures are negative step codes. The client and server sets reuse the same numbers for different failures: -1, -10 and -11 each mean one thing on the client side and another on the server side. Nothing stops a caller or a test from comparing a server result against a client constant, or against a stray literal. We want each handshake to return its own distinct, named result type. The numeric step codes that get logged must keep their current values. Test failures should print a readable outcome.

Today `RunClientHandshake` and `RunServerHandshake` both return `int`. The client returns 0 on success, -1 when the server's version word never arrives, -10 or -11 for a wrong version, -13 for an unreadable server record and -14 when our own record cannot be sent. The server returns -1, -10, -11 and -12 for its own, unrelated steps. The handshake tests compare against these constants and against a literal 0. For example, `EXPECT_EQ(RunClientHandshake(...), 0)`, the `int result` fields in the case tables, and `if (c.result == 0)` in the server test. A server code like `kServerRecordUnsent` and a client code like `kHandshakeWrongVersion` are both -10, so the compiler accepts either one wherever the other is meant.

The cause is plain: the results are untyped numbers in one shared space. I will make them two scoped enumerations with an `int32_t` underlying type, one for the client and one for the server. Each gets a `kOk` of 0 and keeps exactly the values the old constants had. That keeps the documented "tens are the version, units are the step" scheme intact. Logging still wants the raw number, so a small `StepCode` overload for each type returns it. I considered keeping `int` with better-named constants or a typedef, but neither stops cross-use. Plain unscoped enums would still convert silently to `int` and compare against 0. Only scoped enums turn a mix-up into a compile error.

Once the enums exist, every comparison of a handshake result against 0 or an old constant in this test file has to change. A scoped enum does not compare with `0`, so the success checks in `AcceptsAVersionOneServerAndAnswersWithItsRecord` and `ShortRecordIsZeroFilled` must compare against `HandshakeResult::kOk`. The `result` member in each case table takes the proper enum type. In `SpeaksFirstAndStoresTheClient`, the test's guard for checking stored peer fields becomes `c.result == ServerHandshakeResult::kOk`. The implementation's return statements change the same way. The client's refusal word for a wrong version probably moves to a named constant, and it must still go out as 0, since the tables expect `Word(0)` as the reply for versions 2 and 0.

When `EXPECT_EQ` fails on a scoped enum, gtest falls back to dumping raw bytes, which is hard to read. I will add a small shared header of printers for the handshake result types and include it here. The other comm test file that compares result enums will include it too, so a failure names the outcome.

The edge cases are the ones the tables already cover, now expressed as named outcomes. An empty stream and half a version word both give `kNoVersion`. Versions 2 and 0 give `kWrongVersion` with a zero reply. Lengths 7 and 4097, a record cut short and a missing length word give `kRecordUnread`, yet the client still answers with its own record. Length 4096 and length 8 succeed. In the write-failure table, a refused record gives `kRecordUnsent` even after a bad read. A version answer flushed late, or refused with nothing left to flush, still gives `kWrongVersion`. On the server side, any client version is accepted, and the four failure steps map one to one.

The tests should pin that every case lands on the specific enumerator, not merely on "nonzero". They should also pin that the success paths still produce the exact bytes `Word(1) + Word(460)` followed by the record. The numeric values themselves are fixed by the enum definitions. Since logs depend on them, I need to check whether any existing test asserts on `StepCode` output.